The shared test helper used by the editor tests is called just "edit fixture". That name no longer says what it covers. It builds subnets, nodes and commands in a project, gives item references for the tree, and records prompts. All of that is about node and command editing. A generic name makes it hard to add other editing fixtures next to it, and it is hard to tell at a glance what a test sets up. The helper and its header should be renamed after their real scope, with every editor test updated. Test behaviour must not change.

Today the command-editing and status-word tests include "EditFixture.h" and build an EditFixture in each test or loop pass. So do the node copy/paste, node-editing and edit-enabling tests. The fixture has setup helpers: Nodes, Command, UserConfig, TwoSubnets and NodeCount. It exposes project, edit and prompt. Its static helpers Node, Subnet and CommandItem make the ItemRef values that the editing functions take, such as AddModbusCommand, AddGeneralCommand, DeleteCommand, RouteOfAddCommand, OpensFrameDialog, CopyNode and PasteNode. Everything it models is the subnet/node/command tree. The name "EditFixture" claims more than that. It would clash, or at least confuse, once other kinds of editing need their own fixture. So I am renaming it to NodeEditFixture, with the header renamed to match.

I considered keeping the old name as an alias, or leaving a forwarding EditFixture.h. That would keep the edit small. But it leaves two names for one thing, and new tests would keep picking the vague one. Since only tests use it, a clean rename costs little. I also rejected putting it in a namespace and keeping the short class name. Outside EditEnabling, which aliases the fixture as F, every call site spells out the static helpers as EditFixture::Node(...), so a namespace would not make those calls clearer. It would just add a qualifier.

In this file the work is mechanical but covers a lot. It touches the include, every fixture declaration including the one named slave in WhichCommandsCount, and every qualified call to Node, Subnet and CommandItem. The other test files need the same treatment. NodeEditing declares std::function<void(EditFixture&)> setup members and lambdas that take EditFixture&. EditEnabling has using F = EditFixture and a std::function of the same type. Those must all change or the case tables will not compile.

The longer name pushes some lines past the formatter's width. In NodeEditing the case initialisers need re-wrapping. The nested PasteNode/CopyNode call in NodeCopyPaste splits so that .changed moves to its own line. That is only layout, but I will re-run the formatter so the files stay consistent rather than hand-wrapping. The header itself has to be renamed on disk, with its class and any include guard changed. Whatever lists test sources or headers in the build probably needs a look too, in case it names EditFixture.h. Other tests that include the old header and are not among these files would also break, so I will search the whole test tree for the old name.

Edge cases are few because nothing about behaviour moves. The setup calls, the expected counts, the message strings and the ItemRef values stay the same, for example "Node-5 Command-3" and the status-word overlap text. The one trap is a partial rename. A leftover EditFixture in a lambda signature or alias would fail to build instead of failing quietly, so the compiler catches it.

For verification I add no new test. The point is that the existing suite passes unchanged: the CommandEditing, StatusWordOverlap, NodeCopyPaste, NodeEditing and EditEnabling cases should give the same results before and after. A build with no remaining reference to the old name, plus a green run, pins down that the rename is complete and behaviour-neutral.